Several recently written source files do not follow the project's house formatting. Continuation lines are indented by eight or more spaces instead of four, and long calls are wrapped at the opening parenthesis so they drift far to the right. Some lines run past the column limit. Include lists are out of alphabetical order, and brace initialisers lack the space before the brace. The export, PDF, Markdown, folder-import and main-window code should be brought back in line with the formatter's style, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

The export code works, but its layout is off. In `NotebookExport::entries` the ternary inside the `AppError` throw is indented further than the formatter puts it. In `exportTo` the call to `runWithProgress` is aligned to its opening parenthesis, so the whole lambda body, the `collectExportNotes` call and the `switch` over `TfrmExport::Format` all sit about thirty columns in. The `saveFileName` call in `mnuExportNotePdfClick` uses an eight-space continuation. The `paintRequested` connection in `mnuPrintClick` also pushes its lambda far right. The cause is probably that these blocks were written by hand or under older settings and never run through the formatter.

I plan to run the project's formatter over the touched files and not hand-edit them, so the result matches what the check expects. For `exportTo` the formatter breaks right after `runWithProgress(` and puts the window and the title on one four-space continuation line. It then writes the lambda body at normal block depth. For the `connect` call, the whole head fits on one line, so the lambda body drops to ordinary indentation. The comment about the preview's event loop and the empty `catch` of `std::exception` keep their wording and their place. For `saveFileName` it breaks after `target` and hangs the `=` on the next line. I accept these shapes rather than forcing the old parenthesis alignment, because fighting the tool would just bring the drift back.

The same pass touches several other files. In folder import, the `runWithProgress` call gets the same four-space form. The PDF writer's header list, `cells` initialiser, `std::min` scale, `movePicturesTo` call and page-number append are all rewrapped under the limit. The Markdown writer's `.arg` chain is rewrapped, and so is its `AppError` for a failed write. The brace initialiser there now takes a space, as in `QList<QString> folders {folder}`. In the main window, `TreeMoveCommands.h` and `QUndoStack` move into sorted include order, and the long `addCommand` and `setShortcuts` calls are rewrapped. The formatter also spreads the `mnuSortChildren` table entry over one field per line. That looks odd beside its neighbours, but it is the tool's choice, and I leave it.

The edge case that matters is meaning. Nothing may change beyond whitespace, line breaks and include order. Reordering includes could in principle expose a header that relies on an earlier include. `TreeIcons.h` and `TreeMoveCommands.h` should both be self-contained, but a full build has to confirm that. The string literals must come through unchanged, including the error texts and "Exporting %1...". The `switch` still covers Html, Markdown and Pdf, and the lambda still captures by reference.

No new test is needed, since behaviour is unchanged. The existing export, print and folder-import tests should still pass. The real check is that the formatter in check mode reports nothing on these files afterwards, and that re-running it leaves them untouched.